The world draw shows only the flying roost particles in its billboard pass. The track's own sprites never appear: the starter, the lap board, the flaggers, the billboards a track lists and any sprites its scripts add. The race props also never follow the race, so they do not move or change their pictures as riders progress. Track sprites should be drawn depth-sorted together with the roost. The props should be updated every frame, and a prop whose picture changes should start that animation from the beginning. Without this, tracks lose their flaggers and scenery.

Today `billboard_pass` returns at once when `scene.roost` is null. Otherwise it walks the roost's active list from `active_head`, keeps each visible sprite that has a texture, and hands the result to `billboard_order` and `draw_billboards`. A SEAM comment in `draw_world` marks the spot where the track's billboards are meant to join. The track holds its sprites in `TrackSprites::list`, whose first `roost_count` entries are a block reserved for the roost. The roost draws from its own particle structure, so I start reading the track's list at `roost_count`. After that block come the starter, the lap board, the flaggers, then the listed billboards and scripts' sprites.

The early return has to go, because a scene with a track but no roost should still draw the track. I fold the null check into the loop start: `i` begins at -1 when there is no roost. The `i >= 0` test then short-circuits before `scene.roost` is ever dereferenced. After the roost loop I add each track sprite that has a texture and a non-zero alpha, copying position, size, aspect, colour and texture into a `Billboard`. With no track, the result is the roost-only behaviour, which is what the early return used to give for the track part.

Sorting needs care. `billboard_order` adds width to the key for the first 2000 entries, a constant that matches the size of the roost block. The roost entries I push are compacted, though: only visible ones land in the list. So track sprites would fall below index 2000 and wrongly get width-keyed. Rather than padding the list with 2000 placeholder entries, I give `billboard_order` a `width_keyed` parameter that defaults to 2000, so any other callers keep their behaviour. Here I pass the number of roost billboards actually added. That keys the roost entries by width and the track's entries without it, as the track's block layout intends.

The props need a per-frame step, and it must come before `update_animations` so that a restarted animation advances from this tick. `race_props_step` needs both a track and a race. It builds a hidden flag per rider slot from `rider_alphas`, where a slot counts as hidden when its alpha is not above zero, which also catches NaN. When `scene.slots` is null, every flag stays false. It then calls `race_props_update`, and for each switched picture it stops the old animation and restarts the new one at `scene.tick`, skipping zero ids. Whether `race_props_update` copes with null slots still needs a look.

Elsewhere, `WorldScene` needs a `track` pointer, and the race view must fill it from the session. I also add the includes for `race_props.h` and `track.h`, and drop the SEAM comment.

Tests should pin down several things. A roost-only scene gives the same count and order as before. A scene with a track and no roost draws the track sprites. Sprites without a texture or with zero alpha are skipped, and entries below `roost_count` are never read from the track list. `billboard_order` applies the width term only to indices below `width_keyed`. On the props side, a switched picture stops the old animation and restarts the new one.